Code tables are stored in the Cyrillic windows-1251 code page, but reading them, and the tests that write them, depend on Qt shipping that codec. On a Qt built without ICU, tables cannot be read at all. The project should handle the code page itself, so that it works on any Qt build.

At the moment, CodeTable::decode builds a QStringDecoder for "windows-1251" and calls qFatal when it is invalid. The tests lean on the codec too. This test file encodes its scratch table with QStringEncoder("windows-1251") before writing it, which on a Qt without ICU probably yields an invalid encoder and an empty byte array rather than a clear failure. The codec is an optional part of Qt, so I am moving the code page into the project as a small Cp1251 with encode and decode, and pointing every caller at it. Guarding each call site with a skip would leave the application itself broken on those builds.

In this file the change is just the include and calling Cp1251::encode on the entries string. Elsewhere, the code-table test gets a check that compares the project's table against Qt's codec for all 256 bytes, and skips when Qt has no such codec. It also pins what encoding does with a character outside the page: it becomes '?'.